Several test files each define their own helpers for building BIFF record bytes: a generic record, a BOF record and the EOF record. The copies have drifted apart, for example in how the BOF padding is written. The tests should share one definition so future tests build records the same way.

Right now this test file defines `record`, `bof` and `kEof` locally. `record` writes a u16 type, then a u16 length, then the data. `bof` wraps version, 0x10 and three zero u32s into a 0x0809 record. `kEof` is an empty 0x000A record. At least two other test files repeat these helpers almost word for word. One of them writes the BOF tail as twelve zero bytes instead of three u32 zeros, which gives the same bytes. Keeping several copies invites quiet divergence when someone fixes or extends one of them.

I'll move them into a shared fakes header next to `little_endian_bytes.h`, in the `fakes` namespace like `u16` and `u32`. Each test then includes it and brings in `fakes::bof`, `fakes::kEof` and `fakes::record` with using-declarations. That way `calcMode`, `kIndex` and the other local builders keep working unchanged. I'll check that every file that defined these helpers is switched over, so no local copy remains beside the using-declarations and causes a redefinition. `record` and `bof` are functions defined in the header, so I need to declare them `inline` or in a way that avoids ODR problems across translation units. The existing tests should still pass with identical bytes, since the shared helpers keep the same byte layout.